utlHexString2byte makes two passes over its input. It first upper-cases the whole string in place, then decodes the hex pairs and runs a chain of range checks on every character. That is more work than decoding needs, and this function sits on a path where hex text is converted often. I want it to decode faster. Everything a caller can observe must stay the same: the return count, the decoded bytes, the odd-last-digit handling, stopping at the first bad pair, and the buffer contents past the terminator. Those bytes have always come back upper-cased, and callers may depend on that.

Right now utlHexString2byte upper-cases every lowercase letter in the buffer before doing anything else. It then walks the pairs, calls nibble on each character, and stops at the first pair where either nibble is negative. A lone trailing digit becomes hi<<4|0x0F. Finally it writes a '\0' at position o. The upper-casing pass gives decoding nothing, because nibble already accepts 'a'-'f'. Its only lasting effect is on the bytes the decode never overwrites, which are positions o+1 through len-1, left behind the terminator.

I will make nibble constexpr and build a 256-entry table from it at compile time. Each entry holds 0-15 for a hex character or 0xFF otherwise, so the table cannot drift from nibble. With that table, one check covers both characters of a pair: or-ing the two values and testing the high nibble replaces the two sign tests. I index the table through a uint8_t cast so that chars with the high bit set never produce a negative index. The odd-digit path uses the same high-nibble test.

The upper-case side effect moves to after decoding, and it only touches positions from o+1 up to len. Everything below o+1 gets overwritten with decoded bytes or the terminator, so the result matches the old whole-string pass. To keep the loop free of branches, I flip bit 0x20 when the unsigned value of c minus 'a' is below 26. That is exactly the old 'a'..'z' test, and bytes at 0x80 and above are left alone in both versions. Decoding now reads the original mixed-case characters instead of upper-cased ones, and the table treats both cases the same, so the output bytes do not change.

The test should pin the tail behaviour as well as the count. A mixed-case input such as "aB12g4cd" should return 2 and decode AB 12. It also needs to check the rest of the buffer: the terminator, then '2', 'G', '4', 'C', 'D' upper-cased in place. That checks both the stop-at-bad-pair rule and where the tail pass begins. The existing odd-length and "12G4" cases should still pass unchanged.